When the game saves while pilot-folder watching is on, each save currently becomes its own modal yes/no question, and questions wait while any other modal window is open. New saves should instead gather in one list without blocking, and the watcher needs to read the main log's latest entry for that. Separately, the main window can open partly off screen and should be kept visible.

The main form lets others ask whether the log is modified and add a line at its end, but nothing can read the log back. The watcher is being reworked so its offerReady no longer loops over modal prompts but hands offers to a list window, and it takes the log's last line each time offers are listed. I follow the existing pattern: the watcher already gets appendToLog as a std::function, so reading goes through another callback built where ProgramWindows creates the watcher, and the watcher reads the log only through that callback.

On the form, I walk the QTextDocument's blocks backwards from lastBlock and return the first one whose text is not empty, so trailing blank lines are skipped. An empty log yields an empty QString. A line of only spaces still counts as non-empty, since the check is isEmpty and not trimmed. In showEvent I call vantrel::keepOnScreen on every show, before FormShow runs for non-spontaneous ones. Tests should cover a log that ends in blank lines, an empty log, and a one-line log.